In the Single precision mode, a value beyond the range of a single-precision float cannot be shown: it gives an Overflow error. A column with one such value is refused whole, and a 1E+39 cell stops the reformatting. The Single mode should show every finite value, seven significant digits of the double where it lies outside the single's range. Only a rounding past the double range, or an infinite or NaN value, should still fail.

Today textIn sends the Single mode to singleText(float(value), locale). Casting a double beyond the float range gives infinity, and a very small value probably loses its digits. The empty text that results is what formatValue reports as Overflow. The header comment and the column tests depend on that behaviour. I want a path that takes the double itself, so I mean to add singlePrecisionText(value, locale). It shows the value the way a single shows it where it fits, and with seven digits of the double where it does not. The tests should pin 1e52 to "1E+52", -1.616255e-35 to "-1,616255E-35" and 1e-45 to "1E-45" in each locale. The round-trip test should then skip only roundings past the double range. formatValue keeps its empty-text check for those.

The column-level helpers ApplyFormat and formatValueText go as well. The reformatting now runs through the topic model, which the benchmark drives through TopicModel::commit and setFormat. With the Single overflow gone, the column test's main failure case no longer exists. Reading text back with regionalReading only to format it again is roundabout when the model holds the double. I still need to check every caller of ApplyFormat and formatValueText, and update the header comment to say that the Single mode shows every finite value.